Downloads run far slower than the link allows, most visibly on a loopback transfer under Wine. Each download reads from the connection and writes to its file in small pieces, and every piece costs a worker turn with its own select. Downloads should move data in larger chunks so throughput gets close to what the link carries.

Today CHttpDownloadFile::Prepare calls CHttpBase::Prepare, returns early if there is no curl handle, and then only applies the DNS route. It never sets the receive buffer, so libcurl keeps its default of 16 KiB. Each read, and each write to the file, is therefore at most that size, and each one takes a worker turn with a select. Under Wine that per-turn cost is what caps a loopback transfer. The fix is to set CURLOPT_BUFFERSIZE on the easy handle in Prepare, after the handle check and before the route lookup, so every download gets it whether or not a DNS route applies.

I am adding a per-object `receiveBufferSize` member, defaulting to a class constant of 512 KiB, rather than hard-coding the option value. That lets a caller or test choose a different size before Prepare runs. libcurl may clamp the value to its own allowed range, so I need to check that 512 KiB is within it for the libcurl we build against. Progress reporting through `pendingBytes` probably now arrives in bigger steps, and I should look at whether that matters to any consumer. A test should confirm that a prepared download's easy handle carries the member's value, and that a file fetched with the larger buffer arrives intact and with the right length.